The "View log" link passes whatever is stored in the activitylogloc setting straight to the shell. That setting can point at a program, a shortcut, a batch file hidden behind a trailing dot and space, a bare folder, or a web address, and the shell would run or browse it rather than show a log. Such locations should be refused with a warning box titled "Activity Log", and only a real log document opened. Separately, the Help link should still open the help file when the program's folder name has characters the ANSI code page (1252) cannot represent.

Today the View link reads the activitylogloc value from the machine key and hands it to the shell unchanged. The existing test, TheViewLinkHandsTheStoredPathToTheShell, confirms exactly that. Nothing checks what kind of target the path names, so an .exe, a .lnk, or a folder gets opened as readily as an Activity.zlog document. The fix in the program is to check the target before the shell call and, when it fails, show a warning box titled "Activity Log" instead. I'll write that check in the product code. Here I pin its behaviour down from the outside.

The refused set should cover distinct ways a path can slip past a naive extension check. It includes a plain evil.exe and a double extension, evil.zlog.lnk, where the last extension wins. It includes evil.bat. with a trailing dot and space, which Windows trims when it resolves the name. It also includes the program folder itself and an http address that the shell would hand to a browser. For each one, the test queues IDOK on the box recorder, stores the value, clicks kIdLinkViewLog, and expects the newest box to have that title and icon 48. I stream the path into the title check's failure message so a failing case is easy to spot. After the loop, the number of boxes must equal the number of refused paths, so no path is refused twice or silently.

The refusals alone don't prove the shell was never called. So the test then creates a real Activity.zlog, points the setting at it, and clicks again. The registered handler must report that document as the first and only thing it was handed. If any refused path had leaked through to the shell, WaitForOpened would return that path instead.

This depends on the test's file-type handler. LogFileHandler currently tells shell_recorder.exe where to write through the ZENDREL_SHELL_RECORD environment variable. The recorder is started by the shell, not by the test, so relying on an inherited environment is probably fragile. Putting the record path into the registered command itself, ahead of "%1", is more dependable. The HttpHandler helper used by the site-list tests needs the same change. shell_recorder has to be changed to take its output path from the first argument, and I still need to check how it handles the ".parent" companion file that the site-list fixture now clears.

For Help, the program probably builds the .chm path through the ANSI code page, and that breaks when the folder name has characters 1252 lacks. I'll make a Cyrillic-named subfolder holding urls.txt and a copy of ZendrelHelp.chm. Then I drop the fixture window and construct a MainFrm on that folder at 96 DPI. The test sends the click directly as a WM_COMMAND with STN_CLICKED, because the fixture's ClickOn targets window_. It expects an "HH Parent" viewer owned by the new window, and no message boxes at all.

There are a few edge cases to watch. Each refused path must be written with a terminating NUL, as the other REG_SZ writes do. The order of the refusals matters less than making sure each one produces exactly one box. The existing Help test should still end by asserting no boxes, so the original folder's behaviour stays pinned.